When the server is at its connection cap, only one extra thread can be running to take a newcomer and refuse it. A burst of clients arriving at the cap then waits in line behind that one thread. Several spare threads are wanted, so that several newcomers at the cap get answered promptly.

Today `Supervise` computes `threadCap` as `run->limits.maxConnections + 1`. It starts a thread only when no idle worker waits and `runningWorkers_` is below that cap. So at the cap there is exactly one spare thread beyond the per-connection ones, and that thread takes the newcomer. When several clients arrive together at the cap, they are handled one after another by that single thread. I want the spare count to be a named constant, `kSpareThreads`, so the allowance is explicit and can be more than one. I am not making it a per-run limit, because nothing in `limits` is meant to expose it.

The comment above `Supervise` has to say "the spare threads" instead of "one more". I also need to define `kSpareThreads`, probably in the class declaration. Any other place that assumes `maxConnections + 1` threads probably needs a look. A test should fill the server to `maxConnections`, connect several more clients at once, and check that each is refused without waiting on the others. It should also check that the running thread count never exceeds `maxConnections + kSpareThreads`.